Every physical blow in battle builds its own vector of messages, which each caller then copies into the battle's text log or a spell outcome's texts. Attacks are the most frequent action, so this churn adds up. Messages should go straight to where they belong, with no change to their wording or order.

Today PhysicalAttack returns a freshly built std::vector<std::string> holding the strike text and, if there is one, the death text from Aftermath. Every caller copies that vector elsewhere. Party strikes, monster attacks, avenge and strike-back go through battle.Say, which inserts a copy. The spell-side StrikeBack inserts into outcome.texts by hand. So each blow allocates a vector and copies its strings. I'll have PhysicalAttack take the destination vector by reference and push_back into it, moving s.text and the death text. That fits both destinations. An output iterator or callback is more machinery than two vectors need. Order stays the same: the strike text comes first, then the death text only when it isn't empty.

While I'm here, I'll make Battle::Say take its vector by value and move-insert it, and Cast can move outcome.texts in. InflictEffect should also return early when affliction.chance <= 0. That happens before the diagnostics run, and such blows still draw nothing from the random generator, just as before. In the test fixture, HeroStrikes and RatStrikes pass battle.texts directly. The existing expectations on battle texts should keep passing, which shows the message contents and order are unchanged.